A map redraws every marker symbol frame after frame. For each symbol, the code checks every event line against the set's time window each time it draws the label, builds the hint, or asks whether the symbol is hidden. The answer almost never changes between frames. It only changes when the window, the choice to show undated events, the set's span, or the symbol's lines change. The repeated work should stop. Every one of those changes must still show up at once in the symbol's hidden state, its hint and its drawn labels.

Today `LineShown` calls `marker->YearsShown` for each line. `GetHint` loops over all lines calling it. `GetHidden` runs `std::none_of` over them after checking the filter against the set's span. The symbol presenter's `RenderTitle` calls `YearsShown` again per line. That is three separate passes over the same lines, every frame. I plan to keep the per-line flags and the hidden result in a mutable member. It will be stamped with the inputs it depended on: the filter min/max year, `TimeShowNoDates`, and the set's min/max year. A new accessor will let the presenter read the flags instead of recomputing them.

I am not hooking invalidation into every place those inputs change, because that would spread across the list, the preferences and the marker. Instead I compare the stamp on each read, which is cheap. The lines are the one input the symbol itself owns, so `AddEvent` and `AddEvents` reset the stamp. I will also compare the flag count against the line count as a guard. A symbol with no marker always shows, with all lines shown and no stamp kept. `GetHidden` has to keep its order exactly: an open window means shown, a window outside the span means hidden, and otherwise the symbol is hidden only when it has a line list and none of the lines pass. The test should step through window moves, single and bulk additions of lines, including an undated one, and the undated preference turned on and back off. At each step it should check hidden, hint and drawn titles.